When the user picks a result row and right away opens a window (search, statistics, print, help), starts a job or makes a copy, the household shown can still be the previous one, because it is only built after the selection rests. These actions should always work on the selection the user just made.

Today a row change calls browser_.selectRow and restarts idleTimer_. Only when the timer fires does tesslaidle call browser_.rest inside runBusy, pumping all events meanwhile, and then draw. Actions in act wait on busyGate().whenFree, but that only waits for work that is already running. A selection still waiting on the timer is not running yet, so the window opens over a stale household. I am splitting the build into buildHousehold, which first stops the timer so the build cannot run twice. I am adding settle, which does nothing unless browser_.restPending(). I hand it to program_ as a settler and clear it in the destructor. Actions go through program_.whenSettled, which I still need to write in the program class so that it settles first and then waits for the gate.

Settle runs because the user asked for something, so it pumps with ExcludeUserInputEvents. The screen still paints, but no new click can start another request partway through. The idle path keeps AllEvents. The row signal should now come through results_->onRowChosen, and I need to check that this fires for both keyboard and mouse. A test should pick a row and trigger an action before the timer fires, then check that the household shown matches that row. It should also check the build runs once and that input typed during the build is held back.